Several source files each carry their own private copy of the same cleanup wrappers: closing a find handle, closing a file handle, closing a stream, and freeing a message record. These copies differ slightly and invite drift. We want one shared set used everywhere, with the same behaviour.

In the directory scan, ScanDir wraps FindFirstFileW in a local FindHandle class. That class calls FindClose in its destructor when valid() is true, and valid() rejects both nullptr and INVALID_HANDLE_VALUE. Near-identical FileHandle classes (one has its checks in the other order), ScopedRecord classes, and StreamCloser/Stream aliases are repeated across the other files. I'll move them into one shared header, common/scoped.h, with ScopedFind, ScopedFile, ScopedStream and ScopedMsgProps, and have each file include it. I'm not writing a single generic template, because each resource closes differently and a record is a value that gets freed, not a handle.

For this file the change is small. I include the header, swap FindHandle for ScopedFind, and leave an empty anonymous namespace behind. The call sites depend on valid(), get(), operator-> and a bool test on the stream. So the shared types must keep exactly those members, keep the nullptr and invalid-value checks, and stay non-copyable. A test should check that a failed FindFirstFileW makes ScanDir return 0 and that a valid handle is closed exactly once.